The test helper `colour` creates a text source, runs the parser, and reads back each line's attribute mask in one body. Other tests need those per-line masks for a source they set up themselves. Today the only way to get them is to call `colour` or to copy the mask-reading loop. I want the mask reading usable on its own, so the logic lives in one place and stays consistent.

Right now `colour` does everything itself. It builds a source with `COM_CreateTextSource`, makes an allocator, calls `parseLines`, then queries `ITextSourceInfo`. It walks lines 1 through `LineCount`, turns each attribute word into a character with `maskChar`, and pushes the strings into `result.masks`. The host test keeps its own near-identical `masks` routine inside its fixture. With the host harness being pulled into shared code, that copy should go away.

I'll move the loop into a free inline function, `sourceMasks`, that takes an `ISourceScanner*` and returns a vector of strings. `colour` then assigns its result, and it still releases the allocator and the source exactly as before. I'm not using a fixture method because the helper needs no state beyond the source. A plain function also fits callers that manage their own source. It must still release the info interface it queries, and a source with zero lines should give an empty vector. Existing colouring tests should keep passing unchanged. A host test comparing its masks through the shared helper would confirm both paths agree.